A read-back file that a command writes is not kept off the log outputs. A log configured to the same path could write into it or replace it while the read-back is written. It should be kept off the same way as the tool's files and inputs.

Right now ReadBackFile::Create calls CheckReadBackFile, which refuses paths that clash with an input or a tool file. When that check passes, it returns true and the path is recorded nowhere. The log outputs look through the run's noted files before they open a file, and again whenever RunFilesVersion changes. Because the read-back path is never noted, a log output could still be aimed at it. RunFiles.h gives me NoteCommandOutputs for files a command writes itself, so I call it with the path as soon as the refusal check passes. That is before Commit writes anything, so no log output opens the file from then on.

A second read-back to the same name must not clash with its own earlier note. OutputOverRunInput leaves the command's outputs aside for that reason. A test should pin down that a log configured onto the read-back path is kept off it once Create succeeds, and that a repeat read-back to that path is still accepted.